The client tests are brittle in two places. The decode test measures peak process memory with a Unix-only call to catch oversized parse trees. That measure is a high-water mark, so it misses growth once an earlier case has set the peak. The deep-nesting case is only a run of unclosed brackets, so it can be rejected for reasons unrelated to depth. The stalled-lookup test repeats the send set-up by hand, reuses one fake name server across both runs, and checks busy state in a timing-dependent way. The tests should check only what they claim, without platform tricks.

Right now `decode` converts each body to a std::string, reads `peakKiB()` (which wraps `getrusage` and returns `ru_maxrss`), runs `DeepSeekClient::decode`, and then asserts that the peak grew by less than 32 MiB. `ru_maxrss` is the largest resident size the process has ever had. It is not the size during this call. Once any earlier row or test has pushed the peak up, a later row can allocate a large tree and still show no growth. So the check can pass when it should fail. It also needs `<sys/resource.h>`, which ties the test to one family of systems. I will drop the helper, the include and the assertion, and `decode` goes back to comparing outcomes only.

Without the memory check, the deep-nesting row has to do the work by itself. Today it is `DeepSeekClient::maxBodyBytes` opening brackets and nothing else. A body like that is malformed at the top level, so a parser could reject it as "not json" and never test how it handles depth. I want the nesting inside an otherwise valid answer. I will take `okBody`, chop its closing brace, append a field `"x"` whose value is 4 MiB of `[` followed by 4 MiB of `]`, and close the object again. That is 8 MiB of balanced nesting, and it only succeeds if the decoder actually follows the depth. The expected outcome stays `noReply`. I should check that this body size fits with however `decode` treats `maxBodyBytes`. If `decode` itself refuses large bodies, the row would pass for the wrong reason, and that still needs a look.

The `send` helper currently takes a `TestHttpServer` only to read `server.base()`. `stalledLookup` has no server, so it builds the `ChatModel`, sets the draft and sends by hand. I will change `send` to take a base string. The `turn` test and the stop tests then pass `server.base()`, and `stalledLookup` can call `send("https://api.pimlo.test", "hi")`. That also sets `PIMLO_API_BASE`, which removes the separate setenv.

In `stalledLookup`, one `QUdpSocket` bound to port 53 serves both loop passes. After the first pass its query datagram is still pending, so in the second pass `hasPendingDatagrams()` is already true and "the lookup has begun" proves nothing. I will move the socket, the bind and the skip check inside the loop. Each pass then gets a fresh socket that must receive its own query. The skip condition becomes `qEnvironmentVariableIsSet("PIMLO_SILENT_DNS")` rather than a not-empty check, which matches how the wrapping namespace probably signals itself. Whether the port frees up between passes so the second bind succeeds still needs checking. If it does not, the test would skip partway through.

The end of each pass currently flushes posted events and compares `chat->busy()` with `quit`. That ties the test to how many event hops a stop or shutdown takes before busy flips. The point of the test is that a lookup that never answers does not hold up stop or quit. I will keep `ReplyJob::waitForDone(200)` as that check and drop the busy comparison. The stop tests that run against a real server already look at busy state with `QTRY_VERIFY`.

What the tests should pin down afterwards: deep nesting inside an otherwise valid reply is still rejected, with no reliance on memory readings. Each stalled-lookup pass proves its own query reached the silent name server. Both stop and shutdown let the job finish within 200 ms. The remaining tests keep their behaviour, with only the call to `send` changing.